DataWindow exports from the wild keep commented-out keywords and attributes, such as `//htmltable(...)` or a `//column=(...)` line. Today the lexer reads these as real syntax. That yields extra blocks or columns, or errors, for example when an apostrophe in a comment looks like an open quote. A `//` where a token would start should comment out the rest of its line.

Right now `CDwLexer::SkipBlanks` only advances over blank characters. A `//` therefore reaches the tokenizer as ordinary text, and `//htmltable(border="1" )` becomes a real block. A comment like `// it's commented` even opens a quoted string that never closes. The natural hook is the blank-skipping step, because that is exactly "where a token would start". Quoted text like `"a // b"` is consumed by the string reader and never sees it. A bare word like `a//b` is mid-token and also never sees it. So I add a small `AtComment` check and loop. I skip blanks, and if a `//` follows I call `SkipLine`, then repeat. That way several comment lines in a row, and blanks after them, all go. A lone `/` at end of input needs the bounds check on `Pos_ + 1`.

The tests should pin these cases down:
- a commented block or attribute is dropped and never written back;
- a comment after an attribute still lets the next one parse;
- slashes inside quotes, bare words and data cells survive;
- an apostrophe inside a comment does not start a string, so the real unclosed quote is reported at its true position.

I also want a wild fixture covering a mix of these.